The kit sheet's tab row changes its selection on its own. When you click a tab or move with the keyboard, the new tab is drawn as chosen at once, before the sheet's logic has decided whether the change is allowed. If the logic refuses, the row is left showing a tab that was never accepted. The tab row should only ask: the current tab stays highlighted until the logic accepts the switch. Separately, the sheet should never be smaller than its largest page needs at any font size, including when it first appears.

Right now the dialog connects QTabBar::currentChanged straight to a Forward call that runs sheet_.UserSelectsTab(index). The syncing_ guard only stops echoes from our own programmatic updates. By the time currentChanged fires, QTabBar has already moved its current index and scheduled a repaint. So a refused selection leaves the bar showing the wrong tab, or at least flashing it. The logic's notion of the selected tab and the bar's drawn state disagree until something resyncs them. A validating page that refuses to let go would be misrepresented.

I'll split this by input source. For keys, and anything else that moves the index without a mouse click, I'll let currentChanged fire and then immediately set the bar back to sheet_.SelectedTab() under syncing_. A negative value maps to 0. Then I ask for the requested index. For the mouse, I install an event filter on tabs_ that swallows press and double-click entirely. On release I ask only if the button is left, tabAt gives a real tab, and that tab differs from the current one. That way a click never moves the bar, and releasing off any tab does nothing. The ask goes through a zero-delay QTimer::singleShot so it runs after the current event and the setCurrentIndex revert have finished. That avoids re-entering QTabBar mid-signal when the logic then drives the bar itself. I put that in a small AskForTab helper, declared in the header along with the eventFilter override.

I considered using setTabEnabled or blocking signals instead. Neither works: the logic decides per attempt, and blockSignals would still repaint the new tab. Reverting inside the slot is the least invasive option for keys. Filtering is cleaner for clicks, since it avoids any visible flicker.

For sizing, I set the layout's size constraint to SetMinimumSize so the dialog can't shrink below what the stacked pages need. I also call adjustSize() at the end of construction so the first size comes from the contents before a native window exists at some default geometry. The SqlEnumDialog gets the same treatment. Tests should check three things. First, a left click on another tab leaves currentIndex unchanged until UserSelectsTab accepts. Second, a refused change keeps the old tab. Third, arrow keys revert immediately. A right click or a release outside a tab should ask for nothing. The dialog's initial size should also be at least its minimumSizeHint.